D01PAF, the simplex integration routine, trusts its inputs too much. A continuation call reads back the stored simplex measure without checking it, so a NaN, infinite, negative, subnormal or huge measure is silently multiplied into every order. Vertices that are NaN or infinite, or whose differences overflow, are not caught either. Finite integrand values whose sum overflows, or a non-finite VALUES entry passed back on continuation, can end up reported as a success. These cases should fail cleanly, with IFAIL 2 or IFAIL 3 as documented, and the user's VALUES and MINORD should not be disturbed.

Today `simplex` builds the edge vectors with `set_edges(1.0)` only when `*minord == 0`, because only then does it compute the determinant. A continuation takes `v.measure()` from the caller's array as it stands and never looks at the vertex columns before it starts calling FUNCTN. `lattice_sum` returns a plain double. When the function gives a non-finite value, that value becomes the return, so the caller can tell only that "the sum is not finite". It cannot tell a bad function value from finite values that overflowed when added up.

I will start with geometry. Every lattice point is a convex combination of the vertices. If every edge V_l − V_{d+1} is finite, then no vertex is NaN or infinite and no difference has overflowed, so every point stays finite. I will therefore call `set_edges(1.0)` on both paths and check the result with a new `edges_finite` on `Vertices`. On failure I return IFAIL 2 with the existing volume message. This runs before anything is evaluated, so VALUES and MINORD stay as they were and only the work columns hold edges. Checking the raw vertices alone would miss the overflow case, where two finite entries such as 1.5e308 and −1.5e308 produce an infinite difference. Checking the edges covers both.

For the measure, I will accept only values the determinant could have been stored as: exactly 0, or s in [kSafeMin, 1/kSafeMin). That needs `frame/constants.hpp`. A negative value, a subnormal, 1e308, NaN and infinity all fall outside this range, and each would otherwise scale every order. The same test should guard the computed determinant on a new call, so both paths share one rule.

Next, the overflow during summation. I will change `lattice_sum` to return a bool and write the running sum through a pointer. It returns false, with the offending value, only when FUNCTN itself gives a non-finite number. That keeps the existing "function returned a value that is not finite: F =" message honest. A separate check, applied after each approximation is formed, catches a result that is not finite even though every function value was. This covers an overflowing sum, and probably also an earlier VALUES entry passed back as NaN and then fed into the next order's combination. That check reports IFAIL 3 with a new message, "The approximation VALUES(K) is not finite: K =%16ld.", appended to `kMessages`. MINORD is left at the number of orders completed, and VALUES(K) is not overwritten.

The header documentation for IFAIL 2 and 3 needs rewording to list these causes and to say that MINORD is unchanged on IFAIL 2.

The tests should pin down several things, with d = 2, where the measure sits in row 3 of column 6. For IFAIL 2, each bad measure on a continuation of two orders should fail: NaN, infinity, 1e308, −0.5 and 1e-310. So should a NaN or infinite vertex and an overflowing edge on a new call, and a NaN vertex on a continuation. In every one of these cases I want the exact message, zero function calls, and MINORD and VALUES unchanged. For the overflow path, f ≡ 1e308 on the unit triangle gives VALUES(1) = 0.5e308. Order 1 then sums three points and overflows, so the call should return IFAIL 3 with K = 2, MINORD 1, VALUES(1) kept and VALUES(2) untouched. Finally, a continuation whose VALUES(1) is passed back as NaN should return IFAIL 3 with MINORD still 2.